Contour leads are only proven clear of the part for the plain case: chains in their drawn direction, the pass starting at a segment end, and no stock left on the wall. At a narrow neck, a lead may still cut into the part, or into the stock that should stay, when the chain direction is reversed, when the lead starts mid-segment, or when a rough and a finish pass leave side stock. In every such case the leads should stay clear of the part and of the stock, or the calculation should stop with a single message naming the chain.

The fixture's Least() gives the nearest the tool centre may come to a drawn chain. That is the tool radius scaled by m_U, less ChainTol, less half of the last written coordinate digit. ExpectClear samples the toolpath every 0.02 mm, along arcs too, and checks the smallest distance against that bound. The existing neck test uses it only with default parameters, so it says nothing about the other ways a pass can reach the neck.

There are three such ways. The chains can run backwards (Chains.DirectionReversed), which swaps which side the lead leaves from. The pass can start mid-segment (LeadAtMidSegment), which puts the lead's root inside a straight span, not at a corner. Side stock (StockXY) moves the path away from the wall, so the lead has to respect that larger offset and not just the tool radius. I want each of these tried at a neck exactly one tool wide, where there is no room to spare, and at a neck half a millimetre wider.

For stock, the clearance bound has to grow. I am giving Least() an allowance in millimetres that is added to the radius before scaling by m_U, so inch runs scale it the same way. ExpectClear passes that allowance through, and both default to zero so the existing tests do not change. I thought about writing a separate checker for the stock case, but it would repeat the sampling loop only to change the bound. In the stock case I apply the full stock to every toolpath of the rough-and-finish run, with FinishCount of 1 and FinishSize of 0.5. That relies on every pass, including the finish, leaving at least StockXY on the wall, which I believe is how stock and finish size combine. That still needs confirming against the pass generation before I trust a failure.

The loop covers both units and both neck widths, and for each of the three cases it covers methods 0 and 2, sides 1 and -1, line and arc leads, and lengths 2.5 and kTool. A SCOPED_TRACE names the combination so any failure can be traced. Where Calculate returns false, that is acceptable only with exactly one notifier message. That matches the documented contract: a pass that takes leads but starts too near its chain for any lead stops after a message naming the chain, and otherwise leads are shortened where they would cut into the part. Refusing with several messages, or silently with none, should fail.

The test now only exercises the operation through Calculate and never calls anything from LeadClearance.h directly. So I am dropping that include, though I still need to check that no other test in the file uses a symbol from it.

What the test has to pin down is this: no sampled point of any toolpath comes nearer any drawn chain than the radius plus stock, less the chain and rounding tolerances, for every combination above. The only exception is a clean refusal with a single message. The engine side has to make the shortening and the refusal hold for reversed chains, mid-segment roots and offset passes, and the documentation of Calculate has to state both behaviours.